In the spectrum plot, when "snap" is on and new data arrives, each marker is refreshed by its stored bin index, not by its frequency. If the FFT padding or the sample rate changes, the bins change spacing, so a marker at 2500 Hz jumps to whatever frequency that old index now means, and the marker readout becomes misleading. A snapped marker should instead keep its frequency and show the magnitude of the new bin at that frequency. If the new spectrum no longer reaches that frequency, the marker should stay where it is rather than move.

Today, when markerMoved runs on new data with snapBox checked, it loops over both markers. Whenever markerCurve[k] is a valid curve, markerSample[k] is non-negative and the index is below the curve's dataSize, it sets the marker to curves[c]->sample(markerSample[k]). The index is all it keeps. That is only right while the bin grid stays fixed. With ten times the padding, index 50 no longer sits at 2500 Hz, so the marker wanders in frequency. It only "stays" when the index runs past the end.

My plan is to look up the bin again from the marker's current xValue, and then update both markerSample and the value. Spectrum samples are ascending and equally spaced, so a static helper, nearestSampleAt, can binary-search for the bracketing pair and return the closer one. I considered computing the index directly from the spacing. The search is just as cheap, though, and it does not depend on float rounding as much. The helper returns -1 for an empty curve, or when x lies more than half a bin outside [first, last], and in that case the marker is left untouched. That gives the old "stays" behaviour for a shorter spectrum. A single-sample curve has a half-width of zero, so it matches only exactly. I still skip markers that have an invalid curve or a negative markerSample, since those are free, unsnapped markers.

The tests need updating. newDataMovesSnappedMarkers should load a 1000-bin spectrum with bins 5 Hz apart and check that marker 1 stays at 2500 Hz, reads bin 500 at -5 dB, and that marker 0 stays at (0, 0). Then, after the truncated 10-bin spectrum, marker 1 should keep (2500, -5) instead of the old -400.

Separately, snapsToNearestSample offsets the pointer by 2 and 3 pixels. The real bin spacing is about 5 to 8 pixels depending on the fonts around the canvas, so those offsets can land past the midpoint between bins. I'll cut them to 1 pixel so the test still means "nearest bin" on any layout.